When the cover flow animates to a new selection, every item whose reflection composite is missing or at the wrong size gets composited on the UI thread in the middle of painting, so scrolling across many covers stutters. Composites also pile up for every item ever shown and are never released. The animation should stay smooth, and memory should stay bounded. Tests also need a way to move a running animation to a chosen point.

Right now compositeFor returns a reference and, whenever item.composite does not match itemPixelSize() at double height, calls compositeWithReflection synchronously. During an animated selection many items come into view at once, so a single paint can do a lot of image work. I want compositeFor to take a settled flag and return a pointer. If the view is moving and the item has a picture but no current composite, it queues the composite on the loader and returns null, so the painter draws the plain picture until the result arrives. The loader gains an Urgent priority so this work runs before pending decodes. When an animated selection is applied, queueCompositesForTargets starts work for the destination items early. A compositeQueued flag prevents queuing the same item twice, and applyLoad clears it. The placeholder composite is now built in recachePlaceholder.

For memory, I count frames in m_frame and record lastDrawn on each item. releaseUnseenComposites then drops the oldest off-screen composites beyond a budget. Tests should use advanceAnimationTo to check three things: the picture stands in mid-animation, no composite is queued twice, and composites are released once the budget is exceeded.